Sync and the other JSON-handling code mix two JSON flavours. Passing an insertion-ordered document through a parameter or local of the sorted kind re-sorts its members alphabetically. Pushed changes and logged server values should keep their original member order.

Today `sync_push` takes its changes as a plain `nlohmann::json` but copies them into an `nlohmann::ordered_json` body. If a caller builds the changes in a particular order, the hop through the sorted type loses that order before the body goes out. `sync_changes` has the same issue: it pulls "more" out of `reply.value` into a plain `json` local and dumps it for the log. So a nested object shows up in sorted order rather than the order the server sent. `reply.value` is probably already `ordered_json`, which makes the sorted local an extra conversion. I am switching the parameter, the local and the `error_handler_t` qualifier to `ordered_json`. The last one is only for consistency, since both flavours share that enum. I am not adding conversions at each boundary, because they would still pass through a sorted map.

The same pattern sits in the helpers these functions rely on, like `array_length`, and in the feedback, profile, token and session parsing. All of them need the same switch so no call converts implicitly. The log line otherwise stays as it is: the dump still replaces invalid UTF-8 and is cut by `log_safe` at 40. A test should push changes whose keys are not alphabetical and check that the body keeps that order. It should also check that a "more" object is logged in server order, and that a missing "more" still logs null.